The error-reporting test file does not follow the layout used in the rest of the code. Its project includes are out of alphabetical order, with the "support/box_capture.h" header listed ahead of the "compat" and "foundation" ones. Its test and helper function bodies open their brace at the end of the signature line. One short helper sits entirely on one line. I want the file to match the project's brace and include conventions, with no change in what any test checks. Mixed styles make diffs noisy and reviews slower.

The file is a set of `TEST_F` cases on the `box_capture` fixture, aliased as `report_error_test`. They exercise `report_error`, the shared boxes, `beep_error` and `check_not_rendering`. The behaviour is fine. The problem is only layout. Every test body opens with `{` on the signature line. `always_rendering` is written as a one-liner. The include block puts "support/box_capture.h" first, ahead of the "compat/…" and "foundation/…" headers, so the block is not sorted.

The target style is the one I am applying across the related test files and the errors source in the same pass. A function definition's opening brace goes on its own line. Short bodies such as `always_rendering`'s `return true;` are expanded onto separate lines. Project includes are in plain alphabetical order by path, so "support/box_capture.h" moves to the end of the quoted block. The standard `<string>` include stays in its own group above. I'm doing this with a formatting pass rather than by hand, so the rules come out consistent. Hand edits would probably drift again and leave the files mixed.

I need to check a few edge cases in the output rather than trust it blindly. Class and struct definitions keep their brace on the same line. In the other files, `class labelled_exception : public CException {` and `struct recording_thread : ktthread_class {` are unchanged, so only function definitions get the new brace placement. Lambdas passed inline also keep their compact form, except the `QytException` one, whose body is expanded onto separate lines. Constructors with an empty body and a long initializer list end with `{}` on its own line. A constructor whose initializer fits on the signature line collapses to a single line, as with `filereference_error(const char* name)`. Where a lambda's whole entry is long, the brace-init entry is split across lines instead. Moving an include could in principle change meaning if a header relied on something included earlier. `box_capture.h` is a test support header, though, so it probably stands alone. The build will confirm that.

Beyond this file, the same reformatting goes into the catch-ladder test, the thread-class test and the errors implementation. None of those change logic either. Comments such as the one in `check_not_rendering` ("no query installed: not rendering") and the expected strings like "\nerror\n\n" must come through byte for byte.

No new test is called for, because nothing observable changes. What has to hold is that the suite builds and every existing expectation still passes. That includes the 1027-character cut, the `MB_ICONERROR | MB_OK` box type, the `IDCANCEL` return and the 1000 ms beep, which together show the reformatting touched only whitespace and ordering.